When identification drops a silent PSU, the link destroys its fake transport. The test that checks this still needs to read what was sent, the virtual clock and whether the stream ended. Today it holds a reference to a destroyed fake. Test fakes should leave their observations readable after the link discards them.

Right now FakeTransport keeps `sent`, `clock_ms` and `ended` as members, and its destructor only calls close(). The PSU identification test keeps a FakeTransport& from install_psu and reads psu.sent, psu.clock_ms and psu.ended after identify_psu returns. But that path drops a silent PSU after half a second, and the dropped link probably owns and deletes the fake. So the test reads freed memory.

I could make the link hand ownership back, or keep fakes alive in the fixture. Both change how the production link manages its transport just to suit a test. Instead I'll add a small Seen record to the fake, plus an optional `leaves_seen_in` pointer. The destructor copies sent, clock_ms and ended into it after close(), so `ended` reflects the close. The pointer defaults to nullptr, so other tests are unaffected. The test should own a Seen, point the fake at it, and also assert psu_link is null so it is clear the fake really was dropped.